When the extend tool lengthens a line or an arc, the screen is left damaged. Erasing the old shape punches gaps into every element that crosses it. Drawing the new shape paints over the crossing pixels of neighbouring elements. The view then no longer matches a clean redraw until the user refreshes by hand. After an extend, the area around the old and new shape should look exactly as a full redraw would. This should hold for lines and arcs alike, as it should for the other editing tools.

Today extend_line and extend_arc hide the tool cursor with a ToolCursorOff. They erase the element with DRAW_ERASE, record undo while the element is marked, change p2 or start and sweep, call elem_touch, and draw the element again with DRAW_NORMAL. Nothing redraws the elements that crossed the old shape, so they keep the holes left by the erase. Elements under the new shape are overpainted in whatever order this one draw happened to use, not the order of the drawing passes.

A shared ToolRepair helper is being introduced for this. It collects boxes of elements that are erased or moved, taking each one both before and after the change. Its draw() then redraws nearby elements on shown layers in pass order, leaving fillings alone. I want the same pattern here as in the join, cut, attach and partial-erase tools. I add the element before the edit so the old extent is covered, and again after so the new extent is covered. I wrap the existing erase, edit and redraw sequence in its own inner scope so the ToolCursorOff ends before repair.draw() runs. That way the repair paints with the cursor restored, as the other tools do. Both early returns stay ahead of the repair, so a failed extend draws nothing extra.

The arc case matters most, because its box changes shape as the sweep grows. The add after the edit must come after start and sweep are assigned. A test should extend a line, and separately an arc, across another element. It should check that the crossing element is fully redrawn along the old and new extent, and that a filling under the area is not painted over it.